Posting a purchase note header with a nine-digit note number fails today. Building the legacy fixed-width note key throws, so the whole header is refused. Such notes should still be posted. Only the legacy-key lookup should be skipped when that key cannot exist.

Lancar_PendenciasCapa checks trninf1 for a transfer record whose trn_str_info matches either the current note key or the legacy fixed-width key. It builds both keys inline with Get_ChaveNota(capa, false) and Get_ChaveNota(capa, true). When the number or supplier is too long for the fixed-width form, the legacy call throws an Exception. That aborts Lancar_CapaNota_Fiscal, even though no transfer could ever have been linked under a key that cannot be built. I plan to compute the current key first and default the legacy key to it. Then I wrap only the legacy call in a catch for Exception, and bind :chaveold to whichever key results. This keeps the query and its trn_tipo check as they are. I am not changing Get_ChaveNota's throwing contract, because other callers probably rely on it.

For the test, I extend PreEntryWhoseTransferNeedsNoIntegrationQueuesNothing. After its existing assertions, I set capa.Nota to 999999999 and post again. The test should check that st stays empty and that estlct1c holds exactly one row with lct_nota=999999999. Together these show the header is posted rather than rejected.